Building symmetric two-team maps in the editor is slow because there is no way to mirror anything. A mapper has to copy a piece, paste it and work out the opposite position by hand. I want a Mirror dialog, opened from the menus, that adds a mirrored copy of the selection across a chosen vertical or horizontal axis. It should let me snap the axis to the grid, keep the copy in place if I only want it flipped, and turn a mirrored spawn marker into a spawn for the other team. With nothing selected, OK should just close the dialog.

Today the menus the editor tests drive are File, Edit, View, Save and the top menu. Copy and Paste in the Edit menu can duplicate a selected box, and a test already checks that a copy of an animated box stays animated. Nothing places a copy at a reflected position, so I am adding a mirror dialog that sits beside those menus under its own menu id, kMirrorMenu. It needs an axis spin box, a snap check box, a position check box and a direction combo box offering "vertical" and "horizontal". A static label next to the axis reads "x axis" or "y axis" to match the direction.

The core rule is that the copy goes to twice the axis minus the original coordinate, applied to x for a vertical mirror and to y for a horizontal one. With the axis at 100, a box at x 40 lands at 160, and a box at y 40 lands at y 160. When the position box is unchecked, the copy keeps the original position. The position box therefore starts checked, and snap starts unchecked. Snapping moves the axis onto the grid first. With gridSize 64, an axis of 100 has to act as 64, giving 88, and an axis of -100 has to act as -64, giving -168. So the snap goes toward zero on both sides, not to the nearest line, and I have to implement it that way on purpose. The original object has to stay first in the map's object list, with the copy appended after it.

Spawn markers are the awkward edge case. A marker selected from team 0's spawn list should not become a plain map object. The mirrored copy has to become a new spawn in the other team's list, spawnLists[1], with its marker at the mirrored x. The map's object list stays empty in that case. Two smaller cases also need handling. With nothing selected, OK adds nothing and only closes. Every successful OK also sets actionCode to kCloseDropDowns so the drop-downs close.

Wiring the buttons is the other part. MenuWindow's createButton only accepts a pointer to a member function of Menu and connects it straight to pressed(). The open and save dialogs connect their confirm buttons the same way. The mirror dialog wants handlers that are not simple member functions, and I want each press handled exactly once per click. So I am adding onPress to MenuWindow, which takes a BasicButton and a std::function. It stores a ButtonPress object in a presses_ vector, and that object lives as long as the menu. createButton will go through onPress with a lambda that calls the member handler. EditorOpenMenu and EditorSaveMenu will switch their confirm buttons to onPress as well, so every menu button acts through the same path. Adding yet another raw connect in the new dialog would have been quicker, but it would keep three different hookup styles.

The tests get a parameterised Mirror suite whose cases are named from the case text, with spaces turned into underscores. It covers plain vertical, without position, snapped down, snapped up and horizontal mirrors. To place a box off the x axis, addBox gains an optional y that defaults to 0. The dialog fixture sets the widgets directly: the axis value, snap and position toggles, and the direction text. It then presses "OK".

Separate tests pin down the rest. One covers the spawn-marker conversion, and one covers the nothing-selected close. The last shows the menu, changes the direction twice, steps once after each change and checks the axis label text. That label update has to happen during a step rather than only when OK is pressed.